The hostile-input tests are hard to read and hard to debug. The scripted keystrokes for the two MORVA95 fleet-target questions are split into several adjacent string pieces, so a reader has to join them mentally to see what is typed. When the save-refusal test fails to find "ＤＩＳＫがセットされてません" at column 24, the failure gives only the column number and not the row, so nobody can tell what the screen said. The tests should read plainly and, on failure, report what the message row contained.

Right now the question table writes MORVA95F's input as "5n1h" "1123333331233" "y" and MORVA95S's as "11Nn5h" "112333333" "12" "33333333" "y". These pieces join at compile time, so behaviour is fine, but the split points mean nothing and make the sequence look as if it has structure it doesn't. I'll write each as one literal. The joined text has to match exactly: "5n1h1123333331233y" and "11Nn5h1123333331233333333y". I'll check the second carefully, because the "12" between runs of 3s is easy to misplace. The "x2" and "3{ENTER}" entries for kelmat95 and the "7{ENTER}" good answers stay the same.

In ASaveThatCannotTakeItsNameSaysSoAndAsksAgain, the column check calls dump_line(refused.screen, 23) inside column_of, so the row text is thrown away. If the assertion fails, all I see is a column that doesn't match 24, or a not-found value. I'll pull row 23 into a local string first, check the column on it, and stream that string into the EXPECT_EQ failure message. I could dump the whole screen instead, but that buries the one line that matters. The other checks on the prompt, the keep file and the declined run stay as they are.

The directory-entry loop is one long line. I'll split it after the for header for readability. It still counts entries whose names don't start with "run." and still expects exactly one. Nothing changes outside this test file, and nothing new needs a test because this is a test cleanup.